The register only knows paper promissory notes. A でんさい (electronically recorded claim) carries data beyond the note record, and today there is nowhere to keep it: notes can be appended, replaced, removed, reclassified and settled, but what an electronic note carries is lost. We need notes that keep this data through append, bulk load, edit and removal. We also need a でんさい to be splittable into a child that is transferred or discounted, refused near 支払期日 with a reason. And extension data that was kept aside on load must be attachable to a note or discardable.

Right now appendNote hands a single NoteRecord to appendRow, appendNotes inserts a run of records, and replaceNote and removeNote touch only the notes table. Tables is about to gain an extensions member, kept in a side file, that is keyed by note index. So every note operation has to keep that keying correct. Otherwise a removal would leave extensions pointing at the wrong notes.

I'll make appendNote a thin wrapper over appendNotes, passing an optional extension whose note is forced to 0. appendNotes takes extensions that name their note by its index within the batch. It drops any whose index falls outside the batch and offsets the rest by the first new row before setting them. I keep the existing replaceNote(index, note) meaning "keep what it carries". A second overload takes an optional extension, where none turns the note back to paper. When the wanted extension equals what is held, that overload defers to the old path, so a no-op stays Unchanged. removeNote calls noteRemoved after a successful removal so that later extensions shift up with their notes.

splitNote is one change. It checks the parent through densai::splitProblem using a daysBefore taken from the session, which tegata.ini can set. It reports the reason through an optional out-pointer and returns Unchanged when refused. attachStray and removeStray handle extensions kept aside on load.

Tests should pin down several things. Batch-relative indices must be offset and out-of-range ones ignored. An identical extension on replace must give Unchanged. Removing a note must move later extensions with their notes. A refused split must leave both tables untouched and fill the problem. A read-only register must report ReadOnly for every new call.